The RTF reader tests repeat themselves. One test checks escapes and the code page. A second runs a batch of damaged inputs that partly overlap each other and the explicit checks that follow, and gives each input its own fresh document. The suite should cover the same ground with less duplication: escapes, the code page, and the promise that damaged or foreign RTF never crashes and still shows its readable text. This is part of trimming redundant cases across the test suite.

Today EscapesAndCodePage reads a single document full of escapes, \' hex bytes, \u with a fallback, \~ and \line. DamagedDocumentsStillShowTheirText then loops over eleven malformed strings, building a new QTextDocument for each. After the loop it reads "unclosed \b bold" and an unknown \* destination plus a colour table into one shared document and checks the plain text. Several loop entries add nothing. "{\rtf1 unclosed \b bold" is read again straight after the loop and its text is asserted. A lone "}" is probably covered by "}}}{{{". "{\rtf1 {\unknowndest hidden} shown}" is close to the asserted \*\unknown case, though it has no \*. I should confirm I am comfortable losing that exact form before I drop it.

I plan to fold both tests into one, EscapesAndDamagedDocuments, with a comment that states both promises. That test makes one QTextDocument and reuses it for the escape check, the crash loop and the text assertions. The old test already reused one document for its two follow-up reads and expected only the new text each time, so ReadRtf evidently replaces what the document held. The loop keeps the inputs that each test something different: empty input, a lone brace, mismatched braces, a trailing backslash, bad and cut-off hex escapes, a bare \u, out-of-range \fs values and a font table that is cut off. The loop asserts nothing, because its point is only that none of these inputs crash. The expected strings for escapes, "unclosed bold" and the hidden-destination case stay as they are.